The byte-exact test for a new settings table also runs an independent Python reader over the file, so one test checks two separate things. The reader check should be its own test, so that a failure clearly says whether layout bytes or cross-reader compatibility broke.

Today `TableStore.NewSettingsTableAfterOneSaveIsByteExact` first asserts byte offsets in blat.dbf: the padded KOPIE_DO and HASLO_FTP values and the 0x1A terminator. It then calls `settings_test::run_python("read_table.py", ...)` and searches the reader's output. If the Python step fails, for example because the interpreter or script is unavailable or the reader's format changes, the byte-exact test is reported as failing even though the layout may be fine. I'll remove that tail from the byte-exact test. I'll recreate it as `SettingsTable.NewTableIsReadBackByAnIndependentReader` in this file, which already has `Env` and `save_settings` taking `Values`. It saves the same two values: KOPIE_DO = "D:\\KOPIE" and HASLO_FTP = "0123456789".

The new test should keep the same expectations, unchanged. These are: a zero exit status, with the output in the message; the field descriptor sequence KOPIE_DO/E_MAIL_DO as C 30 0; HASLO_FTP C 20 0 followed by the one-character X field; a live record whose KOPIE_DO is dumped in hex; and HASLO_FTP dumped as its full 20-byte space-padded hex with X=20. That pins both the field order and the padding as an outside reader sees them. It keeps the byte-exact test purely about offsets.